Running cluster sync over many recordings uses too much memory: every pair's offset histogram is held until verification begins, so peak memory grows with pairs times offsets, while cluster formation only reads the pairs that are accepted. Each pair should be measured as soon as its histogram is final and then discarded unless it is kept, with clustering results unchanged.

In this file `measure` sits in an anonymous namespace, and the only caller is `verifyPairs`. That function walks a complete `VkPairHistograms` table and fills a `VkPairStatsTable`. So the measuring code is tied to the batch path, and the batch path is why the cluster run holds every histogram at once. Matching is going to hand each finished histogram to a sink, so the sink needs to measure one pair alone. I move the function out of the anonymous namespace and rename it `measurePair`. That gives it a clearer external name, and I declare it in `cluster/match_tuning.h` with the other internal matching entry points. I keep `verifyPairs` and have it call the renamed function, so anything else using the batch path probably keeps working.

The histogram pointer may still be null, and the static empty histogram covers that case. The caller has to set `idA`/`idB` on the stats before calling, just as `verifyPairs` does now. A test should check that measuring pairs one at a time gives the same stats as `verifyPairs` on the same histograms. It should also check that the clusters formed are the same as before.